When a launched program writes to standard error from a terminal set to stop background writers ("stty tostop"), it gets stopped at its first line and the launch never finishes. A launched program should be able to write there, so its output appears and its exit code comes back.

The controller starts the launched program in a process group of its own. That group sits in the background of the controller's terminal and shares its standard error. On a terminal with tostop set, a background process that writes to the terminal gets SIGTTOU, and by default that signal stops it. So the program halts at its first write and the launch hangs. A process that ignores SIGTTOU is allowed to write, and an ignored disposition is kept across fork and exec. So ignoring SIGTTOU in the controller's main, next to the existing SIGPIPE ignore, should let every launched program inherit the setting without any change to how it is spawned. The other option, putting the program in the foreground group, probably interferes with terminal control that the controller relies on.

The test runs the tool under a terminal with launch -r=15. The program is a small shell script that echoes to standard error and exits 3. The test checks that Wait returns 3 and that the line appears on the screen. I also need to include sys/stat.h so the test can chmod the script.